When the stalled server forwards a request upstream, the query string reaching the upstream can differ from what the client sent. Parameters may be reordered, repeated keys may come out in another order, and encodings can be normalised differently. Forwarding should pass the client's path and query through exactly as received, so upstream behaviour and any signatures over the URL stay intact.

Right now `stalled_server::forward` rebuilds the target from `request.path` plus `request.params`. It walks the params container, joins each pair with `&`, and re-escapes names and values with `httplib::detail::encode_query_param`. That loses information. The params container is probably a multimap, so the original ordering is not kept. Re-encoding can also change the bytes, for example in how spaces, `+`, or already-escaped characters come out. A bare `?` or a key without `=` cannot survive the round trip either. Anything upstream that is sensitive to the exact URL sees something different from what the client sent.

httplib already keeps the raw request line's target on `request.target`, so I can forward that string unchanged instead of rebuilding it. Tuning the encoder would never fully recover the original bytes. I'll bind it as a const reference, since `request` outlives the call. This also stops depending on the `detail` namespace. A test should send a query with duplicate keys in a deliberate order, percent-escapes and a valueless key, then assert that the upstream receives the identical target.